Sampling a blurred 8-bit colour pyramid is the hot path when reading nearly any picture, and it still does more work than it needs to. When a 5×5 window lies inside one tile, the fast route only produces intermediate sums. Those sums then go through the same rescaling and unbiasing as every other window. Dispatch also pays for the setup that the 16-bit and float kinds need. I want windows inside one tile to come out as the final colour directly, and 8-bit colour to be dispatched cheaply. The results must stay bit-for-bit identical to the general path.

Today `gauss_pyramid_sample4` hands `RunKernel4` an `inTile` functor. On SSE2 little-endian builds that functor is `KernelSums8InTile`. When the window is `fast`, it reads the tile directly and fills a `V4d acc`. It reproduces `KernelSums4`'s form exactly: each lane is scaled by 2^(8j) as Unpack would scale it, and the top lane is biased by −128 per byte. Control then returns to `gauss_pyramid_sample4`, which still runs its general finishing step on `acc`. The fast route therefore does the expensive part and then re-encodes its result into the general path's shape, only for that shape to be decoded again.

I will let the in-tile route produce the colour itself. The new `Colour8InTile` keeps the per-row 32-bit integer sums and the double accumulation into `low` and `high`. It then does what the general path does afterwards. It adds back 128 × 4194304 (the 2048 × 2048 total of the weights) minus 128 × sumX × sumY on the top lane, and scales everything by 1/4194304. It converts to float and reverses the lanes, which are in byte order alpha, blue, green, red, into component order. Every intermediate is a whole number far below 2^53, and the scalings are powers of two, so this should match the general path to the bit. That equivalence is the property a test must pin down. I still need to confirm against the finishing code that the order of the float conversion and any clamping matches.

Given that, the hook inside `RunKernel4` no longer earns its place. Threading a functor through the template just so one caller can short-circuit partway is awkward. That is even more true now that the short-circuit produces a different kind of result. So I drop `FetchEveryWindow` and the `InTile` parameter. `gauss_pyramid_sample4` will call `pyr_accessible` and `MakeWindow` itself and try `Colour8InTile`. It falls back to a plain `RunKernel4` only when that fails. On a fallback the accessibility check and window setup run twice. That only happens off the hot path, so I accept the cost. Builds without SSE2 go straight to `RunKernel4`. The other callers of `RunKernel4` presumably used the default functor, but I should check that none passed one.

The weight-range test becomes branchless. Each weight is shifted by 32768 as an unsigned value, the result is shifted right by 16, and the results are ORed together. One nonzero check after the loop then rejects any weight outside [−32768, 32767], exactly as the old per-tap comparison did. A test should cover weights at both limits and just beyond them, to confirm the fallback triggers where it should.

In `get_borked`, the `switch` has to set up a frame for the 16-bit and float kernels' vectors even when the kind is 8-bit colour. I will test for `kPyrColour8` first and move every other kind into a `noinline` `BorkedOtherKinds` in the anonymous namespace. The other kinds keep their current behaviour, including the 0.5 fill for unknown kinds.

Alongside this, `FilteredSample` should read `invFullScale` once. `out` could alias the descriptor, so the compiler has to reload that field on every iteration. Tests should compare the in-tile colour against `RunKernel4`'s for many positions, including tile edges and top bytes of 0 and 255. They should also check that `get_borked` output is unchanged for every kind.